The mesh-window canvas tests only check a mesh built directly in code (a square) and deletion through the document window's own delete call. Nothing checks the path a user takes: drawing a profile, mirroring it on an axis, pressing the mesh window's create button, and then removing it with that window's delete button. We want a test covering that flow for a radial mesh. It should check that the mesh's lines, point handles, gizmo and selected-label colour appear, that the View menu toggles hide and restore them, and that the delete button clears everything from the canvas.

The existing deletion test, DeletingTheMeshClearsItFromTheCanvas, calls AddSquareMesh, checks fixed pixels such as (200, 100), calls W->DeleteMesh() directly under a scripted "delete Mesh" answer, and then checks that those fixed pixels lost their colours. It never goes through frmMesh. The create and delete buttons there, and the way a mesh generated from a symmetry copy gets drawn, are not covered. I want to replace that test with one that drives the real tool window from start to finish.

To reach the window I add a ShowMeshWindow helper. It toggles the mesh options window on if it is hidden and casts modView::GetToolWindow(MeshOptions) to frmMesh. TearDown already closes the navigator when it is visible, and it needs the same cleanup for the mesh options window, or a visible tool window would carry over into later tests. That means including frmMesh.h and QPushButton so cmdCreateMesh and cmdDeleteMesh can be clicked with QTest::mouseClick.

The setup adds a segment through three points, (40,100), (60,200) and (80,300), and calls CopySymmetry with an axis whose X is 300. That should give the two profiles a radial mesh needs. I can't predict where a generated radial mesh lands to the pixel, so fixed coordinates won't work. Instead I read the geometry back from doc->GetMesh(1). The asserts on SegmentCount >= 2 and PointCount >= 3 guard the 1-based indexing.

The probe points come from that geometry. Lines are checked at the midpoint between the second and third points of segment 2. The handle is checked at exactly the second point of that segment. The gizmo is checked 30 pixels along the unit direction from segment 1's first point toward its second. The 30-pixel offset is my guess at where the gizmo draws, and it still needs checking against the drawing code. The label is checked for pure red in a 20×12 box at modMath::GetMeshCenter, since a newly created mesh should be selected. Rounding on midpoints and diagonals can be off by a pixel, so I add a Near helper that searches a 3×3 box around the nearbyint-rounded point using the existing Any. The handle check uses the exact pixel through At, because a filled handle should cover its own centre.

The shows lambda checks all three items. The test triggers mnuViewPoints, then mnuViewObjectGizmo, then both again. That confirms the points toggle hides only the handles, the gizmo toggle then hides the gizmo, lines stay visible the whole time, and both items come back. An edge case is that the gizmo probe might land on a line pixel. The probe looks for the gizmo colour specifically, so a line pixel there should not produce a false positive unless the two colours are the same, which I would check.

Finally, with the scripted "delete Mesh" Yes answer, clicking cmdDeleteMesh should bring MeshCount to zero. All three probes should then read false, which shows the canvas was repainted and not left showing stale pixels. The test therefore pins down creation through the window, selection styling, the two view toggles, and deletion through the button.